When the file that stores the player's chosen language cannot be read, or holds something other than en or ja, the warning is shown in one language only. At that point the player's language is unknown, so an English-speaking player may get a Japanese-only message. The warning should appear in both Japanese and English.

Today StoredLanguage warns in two places. One is the Failed read case, which reports the path and the failure reason. The other is after the Damaged case when the contents are neither en nor ja. Both call QCoreApplication::translate once and pass the result to Warn, so the text follows whatever translator is installed then. That is usually Japanese, which is exactly what we can't assume here. Both paths then fall back to Language::Japanese, and that stays as it is.

I'll wrap each message in a lambda and hand it to InBothLanguages, declared in the language header. It runs the lambda under Japanese and then English and stacks the two texts, restoring the language in use afterwards. I prefer this to calling TranslateTo twice, because the .arg substitutions stay inside one lambda instead of being repeated. The header warns that each switch notifies every widget, so this must run before the first window; StoredLanguage probably runs at startup, but I should confirm that. The lambda captures by reference, which is fine because it is called synchronously. A test should check that both languages appear in the warning and that CurrentLanguage is unchanged afterwards.